When a user exports the customer or product list to Excel from one program folder and imports that workbook into another, the import reads columns by position. The list exports put their columns in a different order: telephone where the import expects the tax office, unit where it expects price. So the data lands in the wrong fields without any warning. The import should instead refuse the whole sheet and store nothing, whatever row range is chosen. Its message should name each misplaced column, the heading it carries, what the import would read from it, and the order the import reads.

Today the customer and product imports take each cell by column number and never look at row 1. The list screens' own exports come from the list definitions' export columns, and those use a different order. The customer export has "Telefon" in E, "Vergi Dairesi" in F and "Vergi Numarası" in G, while the import reads Vergi Dairesi, Vergi No and Telefon from E, F and G. The product export has "Birimi" in C and "Satış Fiyatı" in D, where the import reads Fiyatı and Birimi. A user who round-trips their own list gets shuffled records and no error. That is the worst outcome, because nothing tells them the stored data is wrong.

One option is to reorder the exports so they match the imports. That would change files users already keep, and it would still leave any sheet with a mislabelled column read silently. Another is to map columns by heading. That changes how every existing import sheet is read. I would rather check the headings in row 1 against what each import knows. Each import definition gets a list of other headings it recognises. For customers and products I build that list from the export columns of the matching list, each heading paired with the field it holds. For invoice lines it holds the total headings the sheet carries but the import does not read. When a known heading sits over a column that reads a different field, the sheet is refused before any row is taken. The message explains, per column, the heading found and the field that would be read, then gives the order the import reads. That order is the definition's browse list.

The range matters. A user may start at row 2, skip to row 3, or include the heading row with 1. In every case the check has to look at row 1 and refuse the whole sheet. If it only looked at the rows in range, a range starting at 3 would slip past. Including row 1 must not cause a second complaint about the heading row's own text. The user should see one critical message and nothing else.

Two nearby behaviours in the import run need tightening at the same time. A row where every column read is empty should be passed over, not staged as an empty record. A row that holds values but no code should be refused with "<heading> boş" and not stored without its code. The import's own tests for empty codes and repeated codes have to change to match. Their counts and closing messages move from four stored rows to two.

The test I want is end to end. It writes a factory database in a temporary shop folder with two customers and two products in Turkish text. It points the catalog hooks' database location at that database and makes opening the document a no-op that succeeds. Then it runs the list screens' Excel export for both kinds. After that it resets the hooks, switches back to the fixture's program folder, unloads the settings and asserts that no dialog appeared during export.

Then, for each import screen and for the ranges 2–4, 3–4 and 1–4, the test fills the screen with the exported workbook and clicks Command2. It expects exactly the one message text, with the Critical icon, and an empty target table. This pins the heading names, the column letters and numbers, the field each column would be read into, and the read order, exactly as the user will see them.